Effect text is turned into numbers by its own hand-written routine. It reads the text as a floating-point value, rounds it to hundredths, and blocks exponents, hex and NaN by looking for certain letters. The pack sources, the calculator, number formatting and the command-line arguments each do the same job in a slightly different way. So the same string can be accepted in one place and rejected in another, and results depend on double rounding. I want one consistent way of reading decimal numbers across the project. Effect syntax should report the same error messages it gives today.

Today the effect assembler has a local ParseHundredths. It copies the text into a std::string and runs std::stod. It rejects the text if stod throws, if it stops before the end, if the text is empty, or if it contains any of "eEnNxX". Then it scales by 100 and rounds. It raises "has more than two decimals" when the rounded value differs from the unrounded one by more than 1e-6, and "is too large" when the rounded value's magnitude is above 2.1e9. This goes through a double, so exactness depends on that tolerance. stod also follows the C library's number rules, so things like the decimal separator are out of this code's hands. The letter blacklist is a patch over stod accepting forms we never wanted. The same logic is copied almost line for line in the pack's Hundredths in source_values.

Rather than fix the blacklist or tighten the tolerance here, I'm moving the parsing into a shared helper in data/number_text.h. I'm not moving the messages. The helper returns a value plus a problem kind: None, NotANumber, TooManyDecimals or TooLarge. Each caller keeps its own wording. The effect assembler throws std::invalid_argument with the text quoted, exactly as now. The pack side folds the last two problems into one message, as it does today. The shared name is ParseHundredths, which clashes with the local function, so I'm renaming the local wrapper to Hundredths. Its two callers are the number branch in AssembleFormula and the item-argument branch in AssembleEffect. With no floating point left here, the <cmath> include goes.

The edge cases to keep are empty text, exponents, hex, and "nan"/"inf", all of which must still be "not a number". Three decimals must stay an error, and huge values must still say too large. Whether the shared helper draws the size limit exactly at the old 2.1e9, or at the int32 range, still needs a look. The switch covers all four problem kinds, and None falls through to return the value.

Tests should pin down a few cases. "1.5" gives 150, "-0.25" gives -25 and ".5" gives 50. "1.234" gives the two-decimals message, "1e3" and "" give "not a number", and a very large value gives "too large". Each message must quote the original text the same way it does now.